When a stretch moves a well's logs, the time of the first sample below the seismic datum does not include that stretch. So the display, horizon times and exports place the stretched well wrongly in time. The first-sample time should include the stretch's shift at that time. The time before the stretch should stay available for code that works on the logs as imported.

Today FirstSampleTime calls TimeBelowDatum on project.timeDepth and project.lastSampleIndex, then adds the tie's bulk shift with DecimalDifference. Once a stretch is applied, timeDepth holds moved samples while project.unstretchedLogs keeps the imported ones. Time zero should come from the imported log, because the stretch moves samples, not the datum. The result also leaves out the stretch's own shift. I'll give TimeBelowDatum the depth vector and count as parameters. The unstretched function will pass the imported logs when they exist and the current ones otherwise, then add the bulk shift. FirstSampleTime then adds StretchShiftAt(KneesOf(project), time), still through DecimalDifference and skipped at zero, so whole-sample shifts stay exact.

A "Start of Log" datum still gives 0 before the shifts. A test should check that both functions agree with no stretch. With a stretch, the first-sample time should differ by exactly the stretch shift at the unstretched time. The Error cases need to keep firing for the imported logs.